The trailing comments on the MonsterKind fields do not line up: hp, attack, drawLayer and floorRaise have their comments in one column, while params has its comment further right. The struct should read consistently and match the formatting used across the rest of the codebase, so formatter runs stop producing noise.

In MonsterKind, the comments on hp, attack, drawLayer and floorRaise sit in one column, just past the short declarations. The longer params[MONSTER_PARAM_COUNT] line pushes its "P3..P11" comment further right. This looks like the project's formatter is being applied everywhere: other headers are getting trailing comments aligned within runs of consecutive commented lines, includes regrouped and sorted, and long signatures rejoined up to a wider line limit. So I want the output that formatter would produce here rather than a hand-picked alignment. In a run of consecutive commented lines it aligns to the longest declaration, so hp, attack, drawLayer and floorRaise move out to the params column. The images line has no comment, so it stays as it is.

This is whitespace only. Field order, types and sizes stay the same, so any layout the CSV loader relies on is untouched. The check is a clean build, plus a formatter check that reports nothing left for this file.